A process that runs as an add-in task and calls fork can have its child hang when the child exits normally. The child receives a copy of the console writer's gathering state and of the group flusher's state, but not the threads behind them. At exit the child may wait on a lock or a condition that only the parent's flusher thread would release. Forked children of such a task should exit promptly at every moment, whether lines are gathered or not. The existing pipe-ordering test should also fail cleanly instead of blocking forever if its child hangs.

Today the console writer's Stop, run at exit, sets stopping_, writes what is gathered, and then calls wake_.notify_one. It joins flusher_ only in the process that started it. In a forked child the notify still runs, and the child's copy of the condition variable still counts the parent's waiting flusher, so the notify can block for ever. A fork can also catch the writer's mutex_, or the GroupFlusher's mutex_, while another thread holds it, and the child then has a lock nobody will release.

My fix has three parts. First, Stop returns right after writing the gathered lines when startedIn_ is not the current ProcessId, so a child never touches the condition. Second, both singletons register fork handlers through a portability function over pthread_atfork, with an empty body on Windows. Each handler locks the mutex before the fork and unlocks it on both sides afterwards. The child also clears forStdout_ and forLog_ so the gathered lines are written once, by the parent. An alternative is to reinitialise the mutex in the child, but that would leave half-updated state behind, so I prefer to hold the lock across the fork.

The new test forks repeatedly at varied moments. It logs a line, sometimes calls AddInIdle, sleeps a growing number of microseconds, forks, and has the child log and then call std::exit. A shared helper, WaitOrKill, polls waitpid for up to ten seconds, then kills and reaps the child, so a hang shows up as a failure naming its round. The old ordering test switches from std::exit to _exit, because its last line is already out and running the exit handlers would only risk this same hang. Its waitpid also becomes WaitOrKill.